The sample-page tests cover the check-box behaviour only partly, and the page's tray-list and stock-label helpers have no coverage. Under imposition, a build member's common-setting box must refuse to be switched off: the user gets an error message explaining that imposition needs the setting, and the stored value stays as it was. The tray list and its parallel list of codes must stay in step, even when the list is filled twice, and must honour the flags that add or drop the fixed entries. Stock labels must read correctly for each case. Regressions here would silently break print settings.

I want the existing page-test fixture to pin down three behaviours that have no coverage yet. The first is the build-option rule. A sibling test already shows that a common-setting box gates its option and that the build-option mode forces pagination (OUT_PAGI ends up at 2). What it does not check is the refusal path. I set up a case where an item is a build member (buildRole 2 on the copies row), OUT_IMPO is "1", PG_NUMBR is force-written at 2, and the sheet runs with the page check flag set. In that state the member's box should not let itself be unticked.

For that test I click the box at kCopies + 200 and expect its check state still to read 1. Then I press OK. I expect exactly one message box with a hand icon whose text contains "面付け処理に必要", and ForceWrite("PG_NUMBR") still at 2. Checking all three is what matters: the visible state, the user-facing explanation, and the stored value. A box that flips back visually but still writes 0, or that stays quietly without telling the user, would both be bugs. The message text is Japanese, so I compare it through TextUtf8 against a UTF-8 literal.

The second and third cases are about helpers rather than check boxes. The cleanest way to reach them is a small fixture class, ChoiceHelperTest. It loads the sample page with SampleItems and sets OUT_PRPS and PG_NUMBR to "1". The helpers need a live page, so I call them from inside the OnPropertySheet callback via PageOf<CSamplePage>.

For the tray list I create a throwaway drop-down combo on the page and fill it twice into the same codes vector with the same arguments. Filling twice guards against the helper appending rather than resetting. I build the expected codes from the sheet's GetTrayCodeList. With the first flag combination that list starts with 24, followed by the sheet's trays minus codes 5 and 9. Each combo entry's text must equal GetTrayLabel for the code at the same index, which proves the two lists stay parallel. Next I flip the flags to the other pair. Then the first code should be 20, the last 25, and code 0 must not appear, since it needs its own flag. I still need to check in the helper's signature which argument positions map to which fixed entries. I only assert what follows from the two combinations I actually call. I destroy the combo before cancelling.

For stock labels I start from a default StockSelection. An empty selection should show the attribute entry "#属性指定". I compare that through cp932::ToUtf8, because the label is held in the CP932 code page. A selection with only tray 7 should match FormatTrayName(7). A named stock, written in with snprintf so the fixed buffer stays terminated, should show its name, "Coated". Finally, choosing the attribute entry through ChooseStock should empty stockName. I build that entry string with cp932::FromUtf8 so it matches what the page itself would compare against.

These tests need new includes: the unit-conversion helper for the cp932 functions, the stock selection model, and the paper label values for GetTrayLabel and FormatTrayName. They also need algorithm for std::count and cstdio for snprintf. I put the new fixture in its own reopened namespace block after the group caption tests, so the existing layout stays as it is.